The file helpers report failure in mixed ways. Some return an optional error text. Other code already returns a structured result that carries an error kind, a path and a message. Because of the mixture, callers have to translate between the two forms, and a success is easy to misread. The wanted outcome is that reading and writing settings files report problems the same way everywhere. This file's load and save helpers should keep returning plain error text to their own callers.

Today loadFrom and loadChecked take the result of IniFile::readProblem and return it directly when it holds anything. This works only because it is an optional string. saveTo likewise returns writeFileAtomically's optional error text as is. Those helpers are moving to the Result-style type: readProblem and writeFileAtomically will yield a value that tests false on failure and carries an Error with a message. So this file has to adapt. I test the result with !readable, or !written, and return error().message. When the write succeeds, saveTo now returns std::nullopt explicitly.

I keep this file's own optional<string> interface instead of switching it to a Result as well. Its callers probably still expect text, and converting here is the smallest step. The problem from checkWholeNumbers keeps its current form. Elsewhere, the animation installer changes in the same way, while TIniOptions::SaveToFile and restoreHistoryBrightness switch to returning Result<void> and the language loader keeps the whole Error rather than its message. Tests should pin down the inverted meaning: a failed setInt now reads false, and a successful setIfWritable now reads true. An unreadable or read-only file should still surface its message text through these helpers.